When a user declines to create a missing database folder during generation, CopyDatabase shows a modal OK message box directly. That blocks the run and bypasses how the run reports things. The notice should reach the user through the generation run instead, and the copy should still be skipped.

Today CopyDatabase takes the project (AGP&) directly. When the target folder is missing it asks Yes/No/Cancel. Cancel raises a cancellation. Any answer other than Yes or Cancel calls ui::messageBox with an exclamation and returns an empty outcome. Because that warning is a modal box called from deep inside a step, the run never sees it. The cause is simply that the function has no access to the run. GenerateAll already holds a GenerationRun and passes it to the other generation steps.

I'll change the signature to take GenerationRun&, get the project from run.proj(), and replace the message box with run.notify, keeping the same text, title and icon. The declaration and its comment need updating to say the declined folder is reported through the run. The one caller, GenerateAll, then passes run instead of proj. The Yes/No/Cancel question stays a direct prompt, because the run needs its answer before it can continue. A test should check that answering No produces a single notice with the folder named, a zero count, and no file copied. Cancel should still raise.